Opening a very large BLOB in the BLOB editor is slow and uses far more memory than it should. Every load converts the whole value to text and pushes it into both the plain-text view and the HTML view, even when the user only ever looks at the hex or picture page. A value of hundreds of megabytes ends up copied several times over. Text and HTML should cost nothing until someone actually opens those pages, or asks for their content or saves from them. Until then the editor should behave exactly as it does now.

Right now `loadViews` hands the bytes to the hex view, converts them once with `AnsiText`, and puts that string into `FText` and, after the RTF handling, into `FHTML` with `setHtml`. So every refresh, open or show builds a QString of the whole value. Scintilla then keeps its own copy, and the HTML view parses the value into a document. Most of that is wasted when the value is binary and the user stays on the hex or picture page. That is the real source of the memory and time cost.

My plan is to keep the raw bytes in a member, `FLoaded`, and fill each view lazily. Two flags, `FTextLoaded` and `FHTMLLoaded`, record which views are filled. Holding a QByteArray costs little: it is probably shared implicitly with the buffer the hex view received. Once both views are filled I clear it. An `ensureView(page)` helper fills the text view for either the text or the HTML page. The HTML page also needs it because saving from that page used `FText->text()`, so text must exist whenever HTML does. It fills the HTML view only for the HTML page. I considered filling both views on the first demand, but that keeps the HTML parse cost for people who only want text. Converting on a worker thread would still pay the full memory cost.

The lazy fill must not look like an edit. I set `FRefreshing` around `setText` and call `setModified(false)`, and I save and restore the previous value rather than forcing it to false. `ensureView` can run in the middle of `RefreshData` or `showEvent`, where refreshing is already on. `emptyViews` clears the stored bytes and marks both views loaded, so a later call cannot refill stale data into emptied views.

Then every route to those views has to go through the helper. `pageChanged` currently returns early while refreshing. But `RefreshData`, `OpenFile` and `showEvent` all change the current page under that flag, so the early return has to become a guarded block, followed by an unconditional `ensureView(page)`. Those three also call it for `FCurrentPage` once they settle, in case the page did not change and no signal fired. `pageContent` loses its `const` and fills first. That lets `SaveToFile` drop its special case for text and HTML and just call it. I still need to check that `pageContent` returns `AnsiLines(FText->text())` for both of those pages, so saving behaves as before. The public `TextView()` and `HtmlView()` accessors stop being const and fill before returning, since callers such as tests expect the content to be there. The header has to change to match.

Other edge cases: the RTF and picture pages still load eagerly, and I leave them that way for now. Modified checks that look at `FText` before it is filled will see an empty, unmodified editor, which is the right answer. Reloading after a save goes through `RefreshData`, which resets the flags through `loadViews`.

A test should pin down several things. After a load, the text view holds the value's text once the text page is shown, and the HTML view holds it once the HTML page is shown. The lazy fill leaves the editor unmodified, so no "Save changes?" prompt appears on switching pages. Saving to a file from the text page, without ever having shown it, writes the value's bytes. Refreshing or opening a file while a text page is current shows the new content, not the old.